The grid-fit and module-sampling tests can only run these stages by building a whole decoder record. Each test has to attach image rows to it, poke fields such as the active option mode, and then read the candidate and matrix back out of it. This couples stage tests to the decoder's internal layout and lifecycle, even though fitting and sampling work only on an image view, call options and a candidate. I want tests to be able to fit a grid and sample a rendered symbol straight from the rendered image and a candidate, with no decoder involved.

Today the fit-and-sample test allocates a decoder with NewDecoder and attaches the rendered rows with Attach, passing the ink colour. It sets grading_flags and effort on the decoder's active option mode, sets the outline through a decoder-taking SetOutline, and calls FitSymbolGrid on the decoder. It then calls SampleModuleGrid with SamplingInputOf(decoder) and writes into the decoder's sampling tables and matrix. So the test depends on the decoder record and the work arena only because the stage entry points used to be reached through it. Now the grid fit has PushGridOutline and FitGridToOutline, which take a GridFitInput, and sampling takes a SamplingInput. That means the tests can drive them directly.

I plan to put the shared scaffolding in this locate fixtures header, next to the existing GeometryScene, rather than inline in each test. ViewOf turns a RenderedImage into a GreyView, with stride equal to cols. FirstPassOptions builds CandidateOptions with tolerance 0.13 and no prefilter, taking effort and reading mode and defaulting the mode to 3. OrientedCandidate reproduces what orientation leaves behind. It sets the ink, solid sides 0 and 1, four corners, and fitted rows and cols at -1. It sets pattern_error to kNoAttemptError, because the fit probably checks that state. SetOutline writes both outline and finder corners, with an optional offset so tests can perturb the outline.

FitGrid mirrors the candidate decoder's sequence: push the outline, then fit to it, returning GridFit::kNoGrid if the push fails. It leaves out the check for an already-stored symbol, since nothing is stored here. I use WidestKernels for the probe lines so the results don't depend on CPU dispatch. One open question is whether the decoder's real path chooses kernels by CPU features. If so, tests would only cover the widest path, which is acceptable for correctness checks.

Sampling needs SamplingTables and a SymbolMatrix. These are large records, so SampledGrid holds them on the heap through NewRecord, zeroed, and exposes Sample with an optional prefilter. The caller then reads the matrix directly. I have to include symbol_matrix.h, grid_fit.h and module_sampling.h. The sampling test then drops the decoder includes and the grading_flags parameter, which has no counterpart in the new options. Its InnerMismatches helper takes a SymbolMatrix instead of a decoder. Any other test using the old decoder-based SetOutline probably needs a look.

The tests should still pin down the same outcomes as before. The fitted rows and cols must equal the symbol size, transposed for mirrored images. Sampling must succeed. The inner module mismatches must stay at zero for clean renders under both variants, including the two-level thresholded case. That shows the decoder-free path matches what the decoder did.